The two privacy tests for OpenFile in the WriteFault suite are near-copies. One checks that new files come out owner-only under several umasks. The other checks that an existing file, once emptied, keeps the mode its owner set. The existing-file test never sets the umask, so its result depends on the runner's environment. Both tests print the failing mode in decimal, which is hard to read for permission bits. I want one test that covers both halves of the stated rule under a fixed umask and names each failing case clearly in octal.

Today NewFilesAreOwnerOnlyUnderEveryUmask loops over umasks 0000, 0022, 0077 and 0277 and expects 0600 each time. ExistingFileKeepsItsModeWhenEmptied loops over 0600, 0640, 0644, 0660 and 0604, pre-writes "old claims", chmods the file and expects the mode to be unchanged. Both then call add_st, close the file, stat it and check that the content is "ST*837*0001~". The bodies are the same apart from the setup and the expected mode. SCOPED_TRACE(mode) prints a plain integer, so 0640 shows up as 416. The existing-file loop also leaves the umask alone. If OpenFile ever recreated the file instead of truncating it, the outcome would depend on whatever umask the runner inherits.

I'll merge the two into one table of cases. Each case says whether the file already exists, gives a mode (the file's own mode if it exists, otherwise the umask) and gives the expected result. That is clearer than two loops. I also prefer it to keeping two tests with a shared helper, because the comment above them already states one rule with two halves. For existing files I'll pin the umask to 0022 around OpenFile. That makes the expected mode independent of the environment, and a group or world bit that survives can only come from the file's own mode. I'll build the trace message with std::oct and a phrase that tells the two kinds of case apart. The "old claims" write can be a bare temporary stream, since it flushes and closes at the end of the statement.

The test should cover: under every umask a new file is exactly 0600; an existing file keeps its exact mode bits after emptying; the old content is gone and only the new segment remains. An ASSERT on chmod inside the loop stops the whole test on a setup failure, and that is acceptable.